The mail filter only looks at the raw bytes of a message. It misses spam whose subject, sender or recipients are MIME encoded-words. It also misses spam whose body is base64 or quoted-printable, or in a charset other than plain ASCII. A keyword rule, a filter-list entry or a white/black-list address can be plainly visible to a reader and still never match. The filter should test each header field and the body both as stored and as decoded, and a test should hold if it holds on either view. Rules that match on raw text today must keep matching.

Today each message text is one CSearchText, prepared once per message by CMessageTexts. From, To, CC and Subject come straight from the header's raw strings. The body is either what the body source returns or the header text's GetBodyView(). Judge passes the lower-cased From to ListContains for the white and black lists. FilterListSelects does the same with the subject and the body. TextHolds runs a rule's compiled condition on a single CSearchText. Nothing here ever sees decoded text. An encoded-word subject or a base64 body is searched as the bytes on the wire, which is why visible words are missed.

What I want is for every text to carry two views, raw and decoded, so a test can hold on either. I'm introducing CTextViews, which holds a raw and a decoded search text, and I'm swapping it in for CSearchText in CMessageTexts, TextHolds and Body. For the header fields, the header probably already holds decoded strings: m_strFromDecoded, m_strToDecoded, m_strCCDecoded and m_strSubjectDecoded. So Prepared just pairs each raw field with its decoded twin. I keep both views rather than replacing raw with decoded. Existing rules may have been written against the raw form, and dropping it would quietly change their results.

The body is the costly part. It gets decoded only on the first Body() call, with CMimeTextDecoder::Decode taking a header part and the raw body. Most mail is plain ASCII with no MIME fields, and decoding that is wasted work. So DecodedBody returns the raw view itself when the body is empty, or when there are no MIME fields and the bytes are ASCII. Only otherwise does it store a decoded string in m_decodedBody. The header part depends on where the body came from. If there is no body source, the header text holds the whole message, so I use GetHeaderPart() and look for Content-Type or Content-Transfer-Encoding. If there is a body source, only the header's m_strMimeFields describe the body. m_body and m_decodedBody must outlive the views that point into them, and they do because all of them are members of the same CMessageTexts. Both body views get the same wanted literals. Body now takes wanted by const reference, since it is copied into two places.

Case matters too. Lower-casing ASCII is not enough once decoded text can contain non-ASCII letters. The lists therefore need folded companions, which I fetch from the context via GetFoldedWhiteList, GetFoldedBlackList and GetFoldedFilterList and pass to ListContains along with the CTextViews. The folded filter-list entries are separate body literals, so WantedBodyLiterals must also mark GetFoldedFilterListLiterals(), or body scans won't look for them. The context, ListContains, CTextViews and FoldCase need matching work elsewhere. I still need to check that the context builds these folded lists and literals.

One edge case is the CC check. It used to skip CC when the raw CC was empty. Now it should skip only when both the raw and decoded CC are empty, in case one view has text and the other does not. The public declaration comment should say that every test holds when it holds on either view.

Tests should pin down the following:
- A subject keyword matches when the subject is an encoded-word.
- A base64 body matches a body condition and a filter-list entry, whether the body is read from the whole message or from a body source with MIME fields.
- A black-listed address inside an encoded From is caught.
- A raw-only match still holds.
- A plain ASCII body without MIME fields matches exactly as before.
- CC is tested when only its decoded view is non-empty.
- A non-ASCII keyword in a different case still matches through folding.